When a project has more than one versioned touch library, the notice tasks started on open run at the same time. They all read and write the project's lnk/TouchCheck.txt, so they can trip over each other and a library can go unreported. The tasks should run one after the other, so that every versioned library is checked and told about.

Today Start() counts the task under shared_->mutex and then spawns a thread. That thread calls RunTouchNoticeTask straight away, with no ordering against other tasks. Every task passes through the same lnk/TouchCheck.txt, so two libraries opened together race on that file. I add a second mutex to Shared that is held only around RunTouchNoticeTask. I keep it apart from the existing mutex because that one guards running, receiver and the idle condition. Holding it during a slow fetch would stall the destructor's wait and the receiver clearing. Locking runMutex first and then mutex in sequence, never nested, avoids lock-order trouble. Tasks still run off the UI thread, and the message is still posted to the receiver.

One open case: queued tasks now wait behind one another. Later ones may still be blocked when the destructor's kExitWait ends, and they then finish on their own. The header comment should say the tasks run one after the other. The test should add a second versioned library and expect three messages, two of them "new library", and two fetches. It should also check that TouchCheck.txt is gone afterwards.